The second click that ends a block copy or cut on the sheet does nothing today. The press is supposed to finish the waiting block, taking the chosen rows into the block clipboard and clearing them on a cut. Without this, the block copy and cut commands are unusable.

The file I'm touching holds the base SheetWindow's default handlers. Each one only calls missing() with its own name, as F9Taglia, F10Copia and F11Incolla do. completeWaitingBlock in mouse_edit is going to record the second row of the block and write the scratch block file. After that it has to ask the window to take rows first to last into the clipboard, and on a cut to clear them. That calls for two new virtuals on SheetWindow, CopiaBlocco and CancellaBlocco, each taking int32_t first and last. I'm giving them the same missing() defaults as their neighbours, so the base links and says plainly that it is unimplemented. The real work goes in the concrete window, which forwards to its Clipboards member.

The header declaration has to change too. The test FakeWindow overrides both and logs them, for example "CopiaBlocco first,last". Tests should check a few things. A copy logs only CopiaBlocco. A cut logs CopiaBlocco and then CancellaBlocco. Rows given in reverse order beep and log neither. A scratch file that fails to write logs neither.